Loading animations is slower than it should be. The loader reads thousands of small records, such as root keys and per-frame key data, one 16- or 32-bit value at a time. I want these reads batched so loading is faster, with the same values produced and truncated data still reported as bad.

Right now `ReadRootKey` makes one `S32` call for the unused time and then seven separate `S16` calls. Each one goes through the reader's single-value path, so every tiny record costs several calls. I'll give `CAniReader` a bulk reader that takes a count of little-endian s16 values. It fills a fixed stack buffer of 32 values with one `Read` per chunk and decodes each pair of bytes into an s16. I use fixed chunks rather than one read into a buffer sized from n, so there is no allocation or variable-length array and any n works. If a `Read` fails, I zero all n outputs, including chunks already decoded, and return false. That way a caller that ignores the result gets predictable zeros and not half-filled data. When n is 0 the loop never runs and the call returns true.

`ReadRootKey` then reads 9 values and skips the first two, which replace the old 32-bit time. In `ReadKeyBlock` I'll fetch each frame's flag word and per-bone bytes in one read. I also want `LoadBoxes` to pass on the result of `ComputeBoxes`. Tests should pin down negative values, an n that is not a multiple of 32 (such as 33), a truncated entry returning false with all zeros, and root keys identical to those from the old per-value reads.